One client connection can open as many calls at once as it likes, and each call the server receives holds one of its threads until it is answered. That includes uploads that are refused, stalled, or waiting for a database connection. A single connection opening thousands of calls therefore makes the server hold thousands of threads. The number of calls per connection should be capped at a sensible default, and the cap should be configurable in the server's settings file.

ServerSettings::parse reads its limits object through the `positive` helper. That helper falls back to the struct default and rejects zero, negative, fractional or non-number values, naming the offending key. Nothing today bounds HTTP/2 concurrent streams per connection, so gRPC lets a client send more calls, and each one ties up a server thread. I want the limit enforced at the protocol level through GRPC_ARG_MAX_CONCURRENT_STREAMS. With that, extra calls wait on the client's side and are never accepted and parked on a thread. An application-level counter would only act after a thread is already taken.

So I add callsPerConnection to ServerSettings with a default of 100, which is far above the few calls a desktop keeps open. I read it in parse alongside maxOpenStreams and pass it to the builder as a channel argument in run. A test should pin down three things: the default of 100 when the key is absent, that 20 is taken from the file, and that 0, -1, 2.5 and a string are refused with an error mentioning limits.callsPerConnection.